An offline render handed a patch file whose only Value element is cut short should fail with a clear "not a patch file" error. It must not render as if a patch loaded. Today the render's own check and the processor's patch loader can disagree about which files are patches.

Before loading, applySoundInputs reads the whole file and runs containsPatchValue. That is a whitespace token scan for "<Value". If the scan passes, it calls processor.loadPatch and ignores what happens. A file holding "<ZivarazIzazi>" and one unfinished "<Value property=…" element passes the scan. The loader, though, probably finds no usable Value element in it, so the render carries on with whatever sound was already loaded and reports no error. The root cause is two separate ideas of what a patch is. I keep one: the loader's. parsePatchFile will report whether the file holds a patch, and loadPatch will return an outcome: loaded, notAPatch or notOpened. The render will turn the last two into messages.

I still read the file first so a read failure gets a precise message. containsPatchValue, isSpace and their test go away. Those test cases move into the PatchReader tests: empty text, a bare root, a longer token, and other letter case. The new render error case pins the truncated Value element.